In the option parser, ParseArgs stores the matched option in a local named `spec`. The same word is used elsewhere for format conversion text, and the neighbouring type is itself called OptionSpec, so the code is harder to read than it should be. Rename the local to say plainly that it is the option being handled. Parsing behaviour and error messages must stay exactly as they are.

ParseArgs walks the argument list and, for each argument, looks up an OptionSpec pointer. A `--` argument goes through findLong, with any `=value` split off first. A two-character argument goes through findShort. The pointer then decides three things: whether to report "unknown option", whether a value is needed (from the inline part or the next argument), and which longName key goes into out.values. Naming that pointer `spec` echoes its type, and the word carries a second meaning elsewhere in the project: the format parser uses `spec` for the conversion string it builds. I am renaming that local to `conv` at the same time. Here I want `option`, which reads naturally in `option->takesValue` and `option->longName`.

This is a pure rename inside the loop body. Every use has to change together: the declaration, both lookup assignments, the null check, the takesValue branch and both writes to out.values. Nothing else may move. `shown`, `inlineValue` and the error strings stay untouched. Existing tests for unknown options, missing values and unexpected inline values should pass with no edits, and I will run them to confirm that nothing changed.